The stream code and the sources around it wrap lines at a narrower width than the project now wants. Short functions, calls and initializer lists are split over two or three lines when they would fit on one. In other places the layout is inconsistent, for example single-line case labels in a switch and trailing comments padded into columns. I want these sources to follow one consistent formatting style with the wider line length, so that running the formatter leaves them unchanged and future changes don't mix in unrelated layout churn. Behaviour must stay exactly the same.

Much of BinaryStream is wrapped at a narrower width than the project now uses. Advance, WriteByte and InBuffer are one-statement bodies spread over three lines. The clamp in FillBuffer, the byte array in WriteUInt32 and the WriteAt call in Flush all break early. The tag-building helpers used in tests and the ID3v2 decoding code have the same problem. Since no logic is wrong, the job is to bring the layout into line with the formatter's current settings, probably an updated style configuration, and to keep every token as it is.

The cause is a style mismatch and not a bug. With a longer column limit, these bodies and argument lists fit on one line, and the formatter joins them. Other rules change with it. Short case labels such as kLatin1 and kUtf16WithMark in DecodeText now have their return on its own line. The trailing comment on dirtyBegin_ is no longer padded to line up with its neighbours. I'll let the formatter produce this output instead of joining lines by hand. Hand edits would drift from what the tool emits, and the next run would churn the same lines again. For the same reason I won't reflow only the stream file. The header, the test helpers such as Be32, Syncsafe, MpegFrames and Id3v1Tag, the ID3v2 decoder and the atom-path code all need the same pass, or a format check would still flag them.

The risk is an accidental change in meaning, so I'll read the places where structure matters. In FillBuffer, the if / else-if / else chain that sets fillSize_ and resets readAheadEnd_ has to keep its three branches, and the comma expression stays in the middle branch. In Flush, the joined if must still set failed_ only when WriteAt fails, with dirtyBegin_ and dirtyEnd_ reset on the next line whatever the result. In the switch statements, splitting a case onto two lines must not create a fall-through. Each label still ends in a return or break. The kPath table in the atom code may be packed several entries to a line, but the order of the entries must stay exactly as it is, because the walk depends on it.

Nothing else has to change in code. Names, signatures and constants stay the same. If a format check runs in the build, it should pass on these files after the pass. Any file the formatter would touch but that I leave out will probably show up there.

For testing, I don't need a new behavioural test, because nothing observable changes. The existing stream tests, the ID3v1/ID3v2 and MP3 frame tests built on MpegFrames, and the atom-walking tests should pass as they are. Their passing is the evidence that the reformat is neutral. A run of the formatter in check mode over the tree should then report no differences, which pins down the goal itself.